The checks that name a missing column before work starts are spread over several near-identical helpers. One is for Spark frames, another for a single pandas column, and others are written inline in individual modules. Each takes the frame's description and the column's role as loose positional strings. This makes the calls easy to get wrong, and the wording of the errors drifts from module to module. I want one consistent way to ask "does this frame hold these columns, named as this role", with Spark and pandas name matching both covered. Every caller, including proxy finding and model building, should use it.

Right now the proxy-finding entry point and `build_model` call `require_spark_columns` with the frame, a tuple or list of names, and two trailing strings: the frame's description (for example "training data" or "data frame") and the role of the column. The pandas side uses `require_column` for one name with the same two strings. The feature-rule module has its own `require_rule_columns` loop. So there are three shapes for one idea, and the two-string tail can silently swap description and role.

I'm folding these into a single `require_columns` that takes the names plus one braced description: frame label, role, and a `NameMatch` saying whether Spark's matching applies. Spark callers pass `NameMatch::spark`. Pandas callers leave it out, which presumably defaults to exact matching, and a single name goes in as a one-element tuple, as the Spark calls already do. Grouping the text into one aggregate keeps the label and role together, and lets a new match mode join later without another overload. A boolean flag would read worse at call sites. In this file the frame labels and role texts stay word for word, so the messages should not change here.

Every caller in the other modules needs the same rewrite: maj/min mapping, the counted-column check, the association scanner, and the feature rule, whose bespoke loop probably goes away in favour of the shared check. Tests should pin down that a missing feature, categorical, protected or label column still raises with the same frame label and role wording. They should also check that Spark-side matching still behaves as before.